The goods services (save, add bar code, delete) write to the database without checking the logged-in operator's rights on the goods module. Only the window enforces them, so any other caller can add, edit or delete goods that the operator is not allowed to touch. The services should refuse with "You are not authorized to use this function!", checking rights on the connection they write through.

Today HasOperatorRight always goes through mainConnection(): it calls IsSystemOperator on it, and the private helper hasRightRows runs its XTOPRight query on mainConnection() too. The goods services take a Connection& and write through it. So if they checked rights, the check would read from a different connection than the one they write on. I want the check to use the caller's connection. I'll make hasRightRows take a Connection&. I'll add a HasOperatorRight overload that takes the connection, and let the old signature forward to it with mainConnection(). HasModuleRight passes mainConnection() explicitly and keeps its behaviour. The system-operator shortcut stays on the operator asked about, as the header comment says.

The goods side calls this overload with ctx().strUserNo and module "frmGoodsInfo". It uses bAdd when goodsNo is empty, bEdit for an existing goods or a new bar code, and bDelete for deletion. The check runs before any write or transaction. The header needs the new declaration, and the goods code must include the rights header. A test should create an operator who holds only the first two right types on frmGoodsInfo, which the test takes to mean view and add. Adding must succeed. Editing, deleting and adding a bar code must each return the refusal message, and the stored name must stay unchanged. Switching to the admin user must then allow the edit and the delete.